Today a recipe can only be sent to the default printer. There is no way to keep it as a file that can be shared, archived or printed later on another machine. We want to save a recipe as a PDF that matches the printed layout. When one is available, the glass picture should sit at the right of the first page beside the ingredients. If the file cannot be written, the user should get a clear error. A failed save must never leave a half-written file behind or damage an existing file of the same name. The saved file should have ordinary permissions, like any other new file.

The print path already does most of what I need. printRecipeToDefaultPrinter runs layoutRecipe into a LinePrinter, and PrinterLinePrinter wraps a QPrinter and QPainter. It starts the document lazily in ensureStarted and reports failures through ok(). A QPrinter set to PdfFormat with an output file name drives that same class, so a PDF export can reuse the layout code rather than repeat it. That keeps the PDF identical to paper. A printer brings its own margins, but a PDF page does not, so I set 20 mm margins on all sides to make it look printed. I also set the doc name the way the print title is built: the app title alone, or the app title joined to the recipe name with " - ".

The picture is new. I plan to give PrinterLinePrinter an optional SVG path. In ensureStarted, once the painter is running and m_font has been captured, I render the picture with QSvgRenderer into a box that is 1.6 inches wide and 2.4 inches tall. The box sits against the right edge of the printable width and 1.1 inches down. All sizes come from the printer's resolution so they scale with HighResolution. Keeping the aspect ratio stops narrow glasses from being stretched. If the path is empty or the SVG does not parse, I draw nothing and the save still goes ahead. That matters because a missing picture should not block saving. Drawing only in ensureStarted keeps the picture on the first page.

For the file itself, writing straight to fileName would leave a truncated PDF if layout or the printer failed partway. I write instead to a QTemporaryFile in the target's own directory, named as a hidden sibling, and rename it over the target when it is complete. The same directory keeps rename on one filesystem. I close the temporary file before QPrinter opens it by name. The printer lives inside a block, so the printer and painter are destroyed and the PDF is flushed before I rename. If out.ok() is false, I return an error, and autoRemove deletes the partial file. QSaveFile would do the commit for me, but QPrinter wants a file name, not a QIODevice.

QTemporaryFile creates its file with private 0600 permissions. Left alone, the saved PDF would end up unreadable to others, unlike any normally created file. I read the umask by setting it and restoring it, then chmod to 0666 masked by it before the rename. After a successful rename I turn off autoRemove so the temporary file's destructor does not delete the new file. The header needs the setPicture declaration and a saveRecipePdf declaration, and a menu action probably has to call it with the glass resource. That caller still needs a look.

Tests should cover several things. A save should produce a file that starts with a PDF header and has permissions that follow the umask. A save into a missing directory should fail with a message naming the file and leave nothing behind. An existing target should survive a failed save unchanged. An invalid SVG path should still produce the PDF. No hidden temporary sibling should remain after either success or failure.